The HTTP session's TLS connections go through Beast's SSL stream wrapper. We want them to use Asio's own TLS stream over OpenSSL instead. Large bodies, pipelined requests and keep-alive must keep working, and a small response should still go out as one TLS record.

Today the session holds its TLS state as an optional beast::ssl_stream over a reference to the session's tcp::socket. That wrapper probably flattens the gathered buffers of a write into one piece before encrypting. asio::ssl::stream does not: it makes one record of each buffer it is given. Flush hands over the head and the body as two buffers, so once I switch the member to std::optional<asio::ssl::stream<tcp::socket&>>, a small response would leave as two records. I swap the include for the Asio header and change the member type. The rest of the code that uses FTls (handshake, reads, shutdown) probably compiles unchanged, since the interfaces match, but it still needs a look.

In Flush, when the body is no larger than kTlsReadSize, I append it to FHead and pass an empty second buffer. A larger body stays a separate buffer and goes in several records anyway. Copying it into the head would cost more than it saves. I guard kTlsReadSize with the TLS macro now that only TLS code uses it. The test should check that a 200000-byte POST round-trips over TLS, and that two pipelined requests sent in one write are both answered. For the large body I compare with EXPECT_TRUE, so that a failure does not print both huge strings.